When Nightpick drives a real observatory through INDI, nothing else parks the mount or closes the roof. A run that ends, whether by stop, failure, lost device or service shutdown, should therefore bring the observatory to a secure state by default. An operator who wants to take over by hand needs a way, in observatory.ini, to say the devices should be left as they are.

The observatory config parser works from a table of setters keyed by "section.key". The parse function checks section names against a fixed set: host, site, mount, limits, weather, acquisition, clock and indi. Any other section is refused, so there is nowhere to put a choice about what happens at the end of a run. The INDI side is gaining a securing step: abort the exposure, park the mount, close the dome or roof. The config struct gains a Safety part whose secureOnStop defaults to true. This file has to let users set it.

I'll add a "safety" section to the allowed set and a "safety.on_stop" setter. Its reader, readOnStop, follows the pattern of readHostKind. It lowercases the value, maps "secure" to true and "leave" to false, and throws BadValue naming both words for anything else. An empty value then fails with that message rather than the generic missing-value one. I'd rather use two words than a boolean, because "leave" says plainly what an operator gets. The default template gains a commented [safety] block that explains both choices and that this applies with kind = indi. Tests should check that "Secure" and "LEAVE" parse case-insensitively, that the default is secure when the section is absent, that a bad value is rejected with that message, and that the generated template still parses.